Link checking copies every line entry and path into a fresh std::string just to look it up in hash maps, and each class declares its own transparent hasher to avoid that. The string-keyed caches should all accept string_view lookups the same way, without per-question allocations or duplicated hasher code.

In this header the class keeps a Listing per folder (an unordered_map from std::string to Kind) and m_listings, a map from folder to Listing. Both use a private Hash with is_transparent plus std::equal_to<>, so ListingOf and KindOf can search by string_view. The anchor checker does the opposite: its FolderAnswers maps are plain unordered_map<std::string, ...>, so any view it holds has to become a std::string before find. I want one shared transparent string map in platform/string_hash.h that both places use. That removes the local Hash here, and the unordered_map include goes with it.

The anchor code also moves to SplitLineViews, PageHasAnchor and Strike take string_view, and LoadLineText returns views. That makes lifetime the edge case: the views stay valid only while their source text lives. Map inserts still copy the key into a std::string, as AnchorTargetOf already does explicitly. Tests should check that KindOf answers are unchanged and that string_view finds hit the keys that were inserted.